Batch runs write each nuclide's tables but have no way to get the underlying curves: the rates and doses from intake at the tabulated, integration and grid times. The interactive viewer can now plot these curves. Batch users want an opt-in way, `--curves`, to also get them as a CSV file per nuclide (NUCLIDE_H|G_curves.csv) for plotting or checking outside the program.

The batch front end parses its flags from kOptions, a constexpr array of OptionSpec entries. Each entry has a long name, a short name and a value description, plus an apply function that sets a field on BatchOptions. BatchUsage returns the help text, written by hand. Valueless switches like --check just set a bool and return Status::Ok(). I'm adding --curves the same way. It takes no value and has no short form. It sets options->curves, and the array size goes from 14 to 15. A separate ad hoc check outside the table would bypass the shared parsing and error reporting, so I'm keeping it in the table.

BatchOptions probably needs a new curves field defaulting to false. The batch driver also has to act on it. It should probably reuse the curve computation the viewer now builds through app::CurvePlots, and write the CSV next to the nuclide's other outputs. The usage text names the file pattern, so the writer must match it. Tests should cover that --curves parses, that leaving it out writes no curve file, and that the usage text lists the flag.